The two characters' routines, Optrel's and Tessan's, carry their own copies of small helpers for state changes, parent-class routine lookup and object flags. Those same helpers are also defined elsewhere in the player control code. The names hide the difference that matters: "next" means the state starts on the following frame, and "switch_to" means it runs at once. I want the character code to use the one shared set of helpers under names that say what each one does. Behaviour must not change: every transition, parent call and frame timing should stay exactly as it is.

Optrel's routine bodies change state through five helpers that reach them through the chr namespace. `next` installs a state routine that takes over from the next frame. `switch_to` installs one and runs it now. `next_slot` and `switch_to_slot` do the same with the state routine held in a slot of the player's class. `parent_slot` reads the parent class pointer at offset 2 of a class record and returns the routine in the given slot. The shared character header declares these with `using pctl::...` and defines `parent_slot` and `next_slot` inline. `airborne`, `facing_left`, `s16`, `put16`, `stop_motion` and `call_slot` are defined again in the player-control helpers.

The general module kit now provides these under clearer names. The player-control helpers and the character header bring that kit in with `using namespace kit`, and I am dropping their private copies. `pctl` keeps the class-slot state helpers, now `next_state_in_slot` and `run_state_in_slot`. The chr header re-exports those two, along with `any`, `clear`, `pad` and `par16`, and takes the rest from the kit. Once that happens, Optrel's calls to `next`, `switch_to`, `next_slot`, `switch_to_slot` and `parent_slot` no longer resolve. Each needs the matching name: `next_state`, `run_state`, `next_state_in_slot`, `run_state_in_slot` and `parent_routine`.

I could keep the old names as thin aliases in the chr header and leave Optrel alone. That would preserve the two-name problem the cleanup is meant to remove, and readers would again have to learn that "next" means deferred and "switch_to" means immediate. The direct rename also keeps Optrel consistent with Tessan, which is being converted the same way. In Tessan I am also replacing its `stack_record.h` include with the kit's scopes header.

The main risk is a silent change in meaning. Each substitution must keep its timing exactly: every deferred call becomes `next_state` and every immediate one becomes `run_state`. That matters most where the choice shapes frame behaviour. `fire_crouching` and the end of `Optrel_StateAim` defer to the beam states. `Optrel_StateBeamAir` runs `Optrel_EnterAim` immediately on landing, and defers to the ready slot when the beam times out. The six attack-slot entries and `Optrel_AttackRedirect` all run at once.

I also still need to check that the kit's `parent_routine` reads the class record the same way `parent_slot` did, at offset 2 and then the slot. The Create, Draw, Hurt and heavy-landing bodies depend on it to reach the Player class. `airborne`, still used by the crouch-aim and air-beam states, must now come from the kit through the chr header and mean the same state-word test. A leftover local definition would cause an ambiguous-overload error; that is loud rather than silent, but I should sweep for any.

A build is the first check, since every stale name fails to compile. Behaviour needs a frame-by-frame comparison as well. A crouching Optrel firing should enter `Optrel_StateBeamCrouch` one frame later, not on the same frame. Landing during the air beam should clear the beam and run the standing aim on that frame. Optrel should still get the Player's create and hurt handling before her own code runs, and the Player's draw right after her beam is drawn. Tessan's throw and air-throw transitions deserve the same checks, because they share these helpers.